The source file that defines the program-wide records also defines the open-files record and the routine that closes a run's files. The two concerns should be separated, and the records file should explain its own purpose, so it stays easy to follow.

Right now this file does two jobs. It defines the program-wide records and their reset, including set_unit_labels_for, which assigns labels such as "KN/M^3 " and "M2 " for a unit system. After that it includes common/run_files.hpp, reopens namespace pile and defines OpenFiles along with close_run_files, which calls close_text_file on names, input, cpt, report and plot. The file-handle part has nothing to do with records. It only lives here, so the file has no clear purpose.

I want this file to hold only the records and their reset, with a short header comment. The comment will say the records are plain globals on purpose, and that resetting them all in one place keeps a run from depending on the runs before it. The OpenFiles definition and close_run_files can't just vanish. They have to be defined exactly once in a unit that goes with run_files.hpp, or the link fails or ends up with duplicate symbols. I still need to check that the build lists that unit. A test should confirm the program links and that closing the run files still closes all five handles.